When a score file is imported, cells that are quietly ignored or reinterpreted go unmentioned. Examples are text in a score column that is neither a number nor an absence mark, scores above the full mark or below 0, class text such as "3班" that gets read by its number, and duplicate exam numbers. Nobody notices until the results look wrong. The import should list what needs checking and where, by cell reference with the original text, grouped by kind. The command line should print this report on stderr and still finish the run, unless `--strict` is given. In that case it should stop before processing anything.

Today the CLI test for a normal `process` run on `basic.xls` expects stderr to be empty, and nothing tells the user about doubtful cells. The statistics side now builds an import report. Each finding has a kind and a list of places. Its summary reads "成绩已导入，但有 N 处需要核对：" and the details print one "· …，共 k 处：" line per kind. The GUI shows it as one box with the summary and the details. The CLI needs the same information, and stderr is the right channel for it because stdout carries the run's messages. The report is informational, so the exit code stays 0 and the run continues.

This changes the existing CLI expectation. `basic.xls` apparently has classes numbered beyond the configured class count, so stderr now starts with "[提示] 成绩已导入". The test should check that prefix and also check that no "[警告]" appears, rather than comparing against an exact string that would break whenever the fixture changes. The real output is printed as "[提示] " followed by the summary, then the detail lines. Scripts that want to refuse imperfect data get `--strict`. With it, a non-empty report makes the command exit with 1 and a message mentioning `--strict`, and nothing is written.

The new test uses a small CSV with full marks of 120, 3 classes and top 1,2. "8五" under 语文 is unreadable text. 130 under 数学 is above the full mark. "3班" is class text read by its number. The exact stderr pins down the order of the kinds, the cell references (D2, E3, C2) and the quoting of the original text. Running `--no-analysis` keeps stdout out of the picture. For strict mode, I compare `汇总成绩.xls` byte for byte before and after the run to show nothing was processed. The summary file is probably written by the first run; that still needs a look.